The Display Settings menu action does nothing when chosen. Users need it to open a monitor control panel for the currently selected display. There they can adjust settings like power saving, picture sharpness, tint, colour and six-axis trim, without leaving the application.

Right now Tessaline::on_actionDisplay_Settings_triggered has an empty body, like several neighbouring menu handlers in this file, so the menu entry is dead. The other file is gaining control codes for power and picture settings: power saving, power LED, power-on delay, LAN power, sharpness, tint, colour, factory defaults and the six-axis hue, saturation and offset families. That points to a control panel dialog being built to drive them. What is missing here is the hook that opens it.

I'll build a kq_monitor_control_panel_dialog on the stack and run it modally with exec(), passing the Tessaline window as parent. The dialog needs to know which monitor to talk to. The layout manager already tracks a current index, so I pass layout().get_current_index() rather than asking the user to choose again. That means including the layout manager header and the dialog header.

One thing still needs a look: what get_current_index returns when no display is selected, and whether the dialog copes with that. A test should check that the action opens the dialog for the current index.